The command-line listing and the shared record-list rules each decide on their own what a field reads as when a record has fewer fields than expected. I want one shared rule, so that the listing and the sort order can never disagree about missing fields.

Today `FieldText` in the listing code does its own bounds check. It returns `TerminalText(record.fields[field])` when the index is in range and an empty string otherwise. Separately, `sortKey` in the record rules keeps a static empty string and makes the same comparison against `record.fields.size()`. The two copies agree today, but nothing keeps them in step. I want one function in record_rules, `RecordFieldText`, that returns a const reference to the field or to a shared static empty string. `sortKey` can use it for column 1 and up. The CLI `FieldText` then only has to add the terminal escaping on top. Returning a reference avoids a copy in the comparator, which matters because sorting calls it often.

While I am in this file, I am moving the anonymous namespace's closing brace up so that `LoadRecords` sits outside it. That gives it external linkage, so I still need to check that a matching declaration exists, probably in commands.h, and that its name is unique across the project. A test should pin down a record with fewer fields than `kFieldCount`. The missing columns should list as empty and sort as empty strings. An index exactly equal to `fields.size()` should also give empty.